When playback is stopped while the next file is still opening (for example, a source that stalls), anyone following playback is not told that it stopped. The window keeps reporting whatever state it last announced, as if the file were still about to start. Pressing stop during an opening should announce "stopped" at once. It should stay that way: when the stalled file's data finally arrives, nothing should report it as playing. Listeners such as media controls must not be left showing a stale state or see playback start after a stop.

Today `CVoxreelDlg::State()` returns `m_announcedState` whenever `m_player.IsOpening()` is true. The idea is that nothing changes for listeners while a file opens. But the player's opening flag reflects the media layer, not what the user asked for. If ID_STOP comes in while a FIFO is still being opened, the player may well go on opening it. `State()` then keeps answering with the old announced state, so `playbackStateChanged` probably never carries Stopped. Once the data arrives, the late open could even be reported as playing.

The transport already tracks which entry is opening to play through `m_nOpeningId`. I give it `IsOpening()`, true while that id is not -1, and have `State()` consult `m_transport.IsOpening()` instead of the player. That makes the rule "until the file we want to play is open, playback is as it was". A stop cancels that intent, so stopped is what listeners hear. I prefer this to special-casing stop inside `State()` or forcing the player to abort its open, because the transport is where the intent lives. I still need to confirm that the stop path resets `m_nOpeningId` to -1 and emits the state change. I also need to check that `OnFileOpened` ignores an open that arrives after the id was cleared, so it neither starts playback nor announces Playing.

For the test, I extend the existing stalled-FIFO case rather than starting a new one. I turn the FIFO writer loop into a `feed` lambda so it can serve a second FIFO. After the first file plays, I connect to `playbackStateChanged` and add a second FIFO with play requested. I wait until the player is opening, then run ID_STOP. The test then checks that exactly one Stopped was recorded. After feeding the second FIFO so its open completes, it checks that the list is still just that single Stopped.